The Win32 and FLTK backends each keep their own copy of the machinery that holds an exception thrown inside a callback and rethrows it once control is back in normal code. One shared version in the common ui layer is wanted, so both toolkits and the test scripts behave the same way.

Right now the Win32 backend calls win32::rethrowPending after its message box and wraps timer ticks in win32::guarded. The Win32 helper file keeps a file-local std::exception_ptr g_pending. keepException stores an error only if none is pending yet, so the first one wins. rethrowPending clears the slot and then rethrows. FLTK has its own fltk::guarded and fltk::keepException, and the test Script calls ui::fltk::keepException when a step gets stuck. These are two copies of the same logic, so any fix to one copy can miss the other.

I'm moving this into namespace ui and having every caller use ui::guarded, ui::keepException and ui::rethrowPending. I'm deleting the Win32 copy. The FLTK copy probably goes too, but I still need to check that and find where the shared definitions will live. The rules have to stay the same: the first exception wins, and the slot is empty after a rethrow. A test should throw from a timer tick twice, then check that rethrowPending raises only the first exception and that a second call does nothing.